The host-thread test that decodes the deepest stream on a 64 KiB stack fails on systems whose smallest allowed thread stack is larger, such as aarch64, where it is 128 KiB. Requesting 64 KiB there is rejected, so the test fails before it decodes anything. The test should run on such platforms too, using the smallest stack the system allows.

Right now the test asserts that pthread_attr_setstacksize with 64 * 1024 returns 0. On a system whose PTHREAD_STACK_MIN is above that, 128 KiB on aarch64, the call probably returns an error. The assertion then fails, and the actual check never runs: that the 3839-byte string is emitted without deep recursion. I don't want to drop the small-stack check. I also don't want to hard-code a larger size everywhere, because that would weaken the test on x86 where 64 KiB is allowed.

So I'll start from 64 KiB and raise it to PTHREAD_STACK_MIN when the system minimum is larger. That keeps the test as tight as each platform allows. PTHREAD_STACK_MIN may be an int or a call to sysconf on newer glibc, so I cast it to size_t before comparing. I need <climits>, which is where it is declared. I'll also note the aarch64 case in the comment above the test. The test name can stay as it is.